Auto-on-change (ChangeExec) misfires when the watched Flash file is saved in pieces. When a large file is copied over, the window reads it half-written, and several quick saves produce several "Flash data has changed" lines and may trigger more than one run. A changed file that cannot be read should be reported once in the log, not in a box, and Auto should start again on the next good save. Separately, in image mode the status text should return to "Ready" after a download. Write Image with an empty Flash buffer should be refused, and clearing the buffer by double-click should ask first.

The production tests currently pin the auto-run on a fixed time window: after two saves 40 ms apart, the run must start between 90 and 260 ms after the last save, and the wait is capped at one second. That window assumed a short fixed delay. I want the run to begin only after the file has been quiet for the watcher's quiet interval, `FileWatch::kQuietMs`. So the test should check a lower bound tied to that constant, with a small margin of 10 ms for timer slack. It should no longer check an upper bound, which would only encode whatever delay I choose now. The started waits grow to three seconds so that a longer quiet interval does not make them flaky.

In the watcher's `Notify`, one save arrives as several notices. A burst counts as new when `sinceChange_` is invalid or at least `kQuietMs` has passed. The Flash line is logged when the burst is new or no reload is already pending. The burst test has to exercise exactly that. It does five saves 30 ms apart, and each save is written as 1000 bytes, flushed, a 15 ms pause, then the remaining 2000 bytes, the way `cp` of a big file behaves. The window may therefore see a short file between the halves. The test should pin down five things:
- exactly one `ChangedRunStarted`,
- exactly one new "Flash data has changed" line counted against the log before the burst,
- the outcome is Done,
- the Flash buffer holds pattern 24, the last save's bytes, not a truncated earlier one,
- no message box.

After the run finishes, I wait `kQuietMs` plus 400 ms so that a stray second run would still be caught.

The unreadable-file case comes next. The watcher now has texts that end in "Auto does not start": one for a file that cannot be read, and one that wraps what the reload said. I write a valid Intel HEX file, load it, enable ChangeExec, then overwrite it with text that is not HEX. After `kQuietMs` plus 800 ms, nothing has started, the window is not busy, the log contains "Auto does not start" exactly once, and there are no boxes. Then I write a mended HEX file. It must start a run, and the first Flash byte must become 5. Because the run may finish before I attach the spy's wait, I accept either an already recorded `OperationFinished` or a wait for one.

In image mode, the download's working text in `StatusPanel1` apparently stays after the operation. I'll assert that it reads "Ready" right after "Image data successfully written". The matching production change still needs a look wherever the status panel is set.

For the empty-buffer refusal, I switch image mode on again and queue box answers no, then yes. A double-click on `FlashFileSize` is the gesture that clears the buffer. The first double-click must keep `FlashDataLength` above zero, and the second must drop it to 0 and log a line starting "Flash buffer cleared (". Clicking Auto must then leave the window idle. The box texts should read exactly as follows: "Clear the Flash buffer?" twice, then "The Flash buffer is empty: load the Flash file before Write Image". The top log line must start with "The Flash buffer is empty", so the refusal is both asked and recorded.

All of this needs the watcher to expose `kQuietMs` publicly, to debounce the run, and to report read failures through the log rather than a box. The window also needs the confirm-before-clear on the size label, the empty-buffer guard before Write Image, and the status reset. Those production pieces still need checking against these tests.